Tests that change the process's working folder, for example to load files by relative path from a temporary folder, have to put the previous folder back themselves. If an assertion fails partway through, later tests run in the wrong folder. Test support should offer a scoped working folder that is always restored.

This test-support header already holds a temporary-folder object that removes its folder on destruction, plus helpers that read and write whole files as bytes. It has nothing for the working folder. A test that calls std::filesystem::current_path itself has to restore the previous folder by hand, and an early return or a failed fatal assertion skips that restore. I want a small RAII class that records the current path when it is constructed, switches to the given folder, and switches back when it is destroyed.

The constructor uses the throwing overload of current_path, so a missing folder fails loudly at the point of use. The destructor uses the error_code overload, because a destructor must not throw, and if the old folder has vanished there is nothing useful to do. I delete copying, since two copies would each restore the folder and fight over it. The header comment needs a line describing the new class. A test should check that the folder is changed while the object lives and is restored afterwards.